The concise exponent form of a value with uncertainty does not always read back as the rounded value and uncertainty. When the uncertainty is larger than the value, 7 +- 100 prints "7(10)E+000", which reads as 7 +- 10. When rounding carries the mantissa into the next power of ten, 99996 +- 35 prints "1,000(4)E+005", which reads as +- 400. Values just below a power of ten lose or gain a digit in the same way, and the value-and-uncertainty exponent style drifts along with them. The digits in parentheses should always count units of the last printed mantissa digit.

Today the exponent forms take k = ev - e mantissa decimals, with k clamped at 0. Here ev is the exponent of the value's leading digit and e is the weight of the uncertainty's last kept digit. That count goes to FormatExp, and the "(d)" text is placed before the "E". The idea is that the last mantissa digit weighs 10^e. That holds only when "%E" prints exactly the exponent ev, and that is not always the case.

There are three ways it breaks. First, when ev < e, clamping k to 0 prints the value at its own exponent, so the digits in parentheses count units of 10^ev rather than 10^e. That is how "7(10)E+000" comes about. Second, when rounding to k decimals carries the mantissa into the next power of ten, the printed exponent is ev + 1 and the last digit now weighs 10^(e+1). Third, for the double nearest 10^ev that lies just below it, "%E" can print 9,99...E(ev-1), and then the last digit weighs 10^(e-1). The pair style has the same fault: it divides Ur by 10^ev and prints it with k decimals. The MAX_EXP_DECIMALS fallback has it too, because it keeps the original digits even though they then count units of a different digit.

The exponent actually printed depends on the library's rounding, so I read it back from the formatted text rather than predicting it. I'll add a helper, ExpAtWeight, that produces the mantissa whose last digit weighs 10^e and reports both the decimals used and the printed power. When ev - e < 0, it formats x / 10^e as a whole number and appends an exponent e with a sign and three digits, giving "0(20)E+002" for 5e-3 +- 2e3. The comment notes that 10^e is finite and nonzero there. Otherwise it formats with ev - e decimals and parses the exponent back. If power - k < e and k > 0, it drops one decimal and reformats. If power - k > e afterwards, it inserts one more "0" before the "E", or ".0" when k is 0. That last step also covers a carry that the reformat itself causes. Non-finite values return untouched. A fixed-decimals rewrite of FormatExp would be an alternative, but patching the library's output keeps every other conversion on the same path.

ConciseExp now takes value, U, ev and e, and builds its text from that mantissa. Its fallback needs real work. When the text would exceed the buffer, it keeps MAX_EXP_DECIMALS decimals and recomputes d as U in units of the last kept digit, using DigitsRatio. The result is rounded up, treating anything within 1e-12 of a whole number as that number, and is at least 1. The comment argues that this digit weighs 10^(e+1) or more, so d has one digit. The pair style reuses ExpAtWeight and divides Ur by 10^power with the same number of decimals. WithoutDigits always has six decimals that fit, so it calls ExpWithInsertion directly. To share the number handling, I'll split ExpWithInsertion into InsertBeforeE and add PrintedExponent, which uses strtol and so needs <cstdlib>.

At the same time, the buffer size and mode numbers move to the header as Cvt_TextSize and Cvt_Mode*, so callers see the same bound and the same values. That header change still needs a look to confirm it exists with those names.

Tests should pin down the following cases: 7 +- 100 gives "1(10)E+001", 5e-3 +- 2e3 gives "0(20)E+002", and 99996 +- 35 gives "1,0000(4)E+005". The value just below 1000 should give "1,0000(10)E+003" and "1,0000 0,0010 E+003", and the value just below 0.1 should give "1,000 0,010 E-001". A sweep over every decade should use uncertainty 2.5·10^(n-18), checking that the last digit weighs 10^(n-19) whether the value prints as 1,0...E or as 9,99...E. The sweep should skip denormal uncertainties, which lack the bits for two digits.